Reading a pool's name out of its fixed 25-byte field, which need not end in a zero byte, is written out by hand in several places. Some places check that the pool exists first and some do not. Every caller should get the name the same way: the field cut at its first zero or at its full length, and an empty string for a pool that does not exist.

In this file, `pool_name_now` is a private helper. It returns an empty string when `pool_exists` fails. Otherwise it builds a string from `pool_array[pool].name`, bounded by `strnlen` over the field size. Elsewhere there is another `pool_name` that goes through `pool_at`. There is a local wrapper that forwards to a two-argument `pool_name`. Several sites also do the `strnlen` copy inline: `pool_named`, `delete_card_hand`, and `replay_record_card_pools_deleted`. These copies can drift, and the one based on `pool_at` probably differs in which pools it treats as existing.

I'll put one `pool_name(int)` in the pool table, next to `set_pool_name`, with the existence check. I'll drop the other copies and have `name_as_recorded` call it, which also lets me drop `<cstring>` here. I'm not keeping a second per-file copy, because that is the duplication I'm removing. The local wrapper over the two-argument form has to go so the call doesn't become ambiguous. Tests should cover three cases: a name that fills all 25 bytes comes back whole, a name shorter than the field stops at its zero byte, and a freed or out-of-range index gives an empty string.